Several test suites (the ini configuration reader, the till runner, the REST client and the sandbox) still pass plain C string literals wherever a QString is expected. They also build byte arrays and join them with strings through implicit conversions. As a result the tests do not compile once implicit casts from char strings to QString are disabled, as with QT_NO_CAST_FROM_ASCII, and they lean on whatever codec the conversion picks. I want every test to state its text type explicitly so it builds under that stricter setting. Every assertion should keep checking exactly what it checks today.

The configuration tests call `writeIni`, `filePath`, `getString`, `getInt` and `setValue` with bare literals such as "main.ini" or "Velmor:url". Each of those becomes a QString only through the implicit `const char*` constructor. The default arguments, like "запасной" or "none", go through the same path. So does the name generator for the parameterised int cases, which calls `section(':', 1)` with a plain char. None of this survives a build where implicit conversion from ASCII is disallowed, and the other suites have the same habit. Examples are `path("velmor.ini")` in the till fixture, the JSON object keys and certificate names in the REST client test, and the `{{"1", 1}}` refund bodies in the sandbox test.

The fix is mechanical but has to be exact. Every string argument that is really a QString gets wrapped in `QStringLiteral`. That compiles the text into a QString at build time and reads the source as UTF-8, so the Cyrillic values and keys stay what they are now. The single separator in the test-name lambda becomes `QLatin1Char(':')`. I could have used `QString::fromUtf8` or `QLatin1String` here and there. `QStringLiteral` is already the style the files use for expected values, though, so using it everywhere keeps one form throughout.

Byte content is a separate matter. The ini bodies handed to `writeIni` are bytes, not text. There I use `QByteArrayLiteral` for the multi-line bodies and the small rewritten-file bodies. That makes the intended type visible and keeps the BOM escape in the comments test as raw bytes. I leave the NUL-byte test on `QByteArray(ptr, 39)`, because its explicit length is the whole point: the embedded NUL must not cut the data short. `kMain` remains a QByteArray constant, and the literal test still builds its body by concatenating "[Velmor]\n" with the parameter's line. I expect that concatenation to stay legal, but it is worth a look that `line` really is a QByteArray.

In the sandbox test, the expected authorization header adds a QString to the base64 QByteArray. That operator is exactly what the stricter setting forbids. I convert the base64 bytes with `QString::fromLatin1`, which is correct because base64 output is ASCII. I also build the login/password join with `QLatin1Char(':')`. In the till fixture the latin1.ini body stays a QByteArray with a raw `\xe9` byte on purpose, since it exists to be invalid UTF-8. Only the path argument changes there.

Some places are already explicit and stay as they are. These include `QString::fromLatin1(GetParam().key)` and the `QString::fromStdString` calls on httplib values. The httplib header names and `set_content` arguments stay plain `const char*`, because they feed std::string APIs and not Qt ones. Helper signatures such as `writeIni`, `path` and the certificate factory probably already take `const QString &`. If any takes `const char*`, wrapping the call sites would break it, so that needs checking.

No behaviour should move. The tests themselves are the check: every expectation must keep its current value. Lookups by section-qualified name, Cyrillic values read as UTF-8, and quoted comma lists must all come back the same. Defaults must apply only to absent keys, and the override order of a second file must hold. Beyond that, the real proof is that the suites compile with implicit ASCII casts switched off. The parameterised test names must also come out identical, so the `section` call still has to yield the part after the colon.